Two startup measurements in this benchmark, one counting replies and one timing whole startup, each build the same window by hand. That window is a vertical column of rows, ten buttons per row, each button labelled "Button". The two copies differ only in the button type. When the layout is tweaked in one place it can silently drift from the other, and then the two measurements no longer describe the same window. The wanted outcome is a single description of the measured window that both measurements use, with the button type as the only thing that varies.

Right now startupReplies and wholeStartup each declare a group column, call Vert on it, and keep vectors of unique_ptr to groups and to members. They loop over the button count, open a new row group whenever i % 10 == 0, add it to the column, create a button, set its text to "Button" and add it to the current row. Then they pass &column to window.SetGroup. The only difference is that startupReplies creates button and wholeStartup creates drawnbutton. Apart from that the loop is duplicated word for word. The comparison between the two measurements is only meaningful if that loop stays identical in both places.

I plan to pull the loop into a small struct template in the anonymous namespace, parameterised on the button class. Its constructor takes the count, and it owns the column, rows and members as members. The alternative the code suggests is a free function that fills vectors passed in by reference. That would still leave three locals at every call site and would make it easy to wire them wrongly. A struct keeps every widget alive together for as long as the window uses them, which matters because SetGroup and Add are given raw pointers. Member order matters too: column is declared first, so it is destroyed after the rows and members. That matches the old order of locals, where column came before the vectors and so also outlived them. I keep it that way so nothing changes at teardown.

Each call site turns into one construction followed by SetGroup(&grid.column). The object must be declared after window, as the old locals were, so its lifetime relative to the window stays the same. Nothing else should need to change. A test should check that both measurements still produce the same reply count and startup behaviour for a given button count, including counts that are not a multiple of ten.